Reading many small entries from an archive is slower than it needs to be. Each call to Archive::read sets up fresh buffers and decoders, and for a small entry that setup costs more than the read itself. Reads on a thread should reuse that setup from call to call. A sink that reads another entry from inside its callback must keep working. A large dictionary used by one entry should not stay held for the life of the thread.

Today Archive::read builds a detail::EntryReader bound to *this, calls read, and throws it away. Constructing it allocates the in and out buffers of kBufferSize and the Codecs holder, and the decoders inside are set up again on every call. Keeping a member reader on Archive would not work, because read is const and may run on several threads at once. So I keep one reader per thread through vk::thread_cache. For that, the reader can no longer hold an Archive. The constructor takes only the memory limit, and read and locate take the archive as an argument. While I am in locate, I build the path text only when an error needs it.

Re-entrancy is the edge case. A sink may call read or read_all, and that inner call would overwrite the outer call's buffers. A busy flag sends a nested call to a temporary EntryReader. A scope guard clears the flag on every return path, and it calls shed so that any zstd or lzma context using more than kKeptDecoderMemory (16 MiB) is freed. The test should read big.js while its sink reads small.js and big.js in turn. It should check that more than one inner read happens and that the outer data still equals big.